The MPEG reader's constructor takes a pointer to the input stream even though it always needs a stream. A null pointer only shows up at run time as a misleading "MPEG file may be corrupted" error. The constructor should require a valid stream by its signature, so callers cannot pass nothing.

Right now MpegRead takes a std::istream* and stores it as a pointer. The constructor checks it against nullptr and throws SoundError("MPEG file may be corrupted"). That message blames the file for what is really a caller mistake, and the stream is never optional anyway. I will take and hold a std::istream& instead. The null state then can't be expressed, the check and its misleading throw go away, and ReadId3Tag gets the stream directly without a dereference.

The header has to change to match: the declaration, the member becomes a reference, and InputStream() now returns &stream, because the AudioAbstract override still returns a pointer. A reference member makes the class non-assignable. That is probably fine for a reader that owns a decompressor, but any place that copies or assigns MpegRead needs a look. The method bodies in this file that use stream-> become stream., and every caller that passes &in now passes in. That includes the tests, which should keep checking that properties, samples, seeking and tag items are unchanged.